When two workstations work on the same bill, the staleness check is weak. It compares a client-side hash string of the open lines. Voiding a line locks only that line, not the bill. A bill-changed and a line-changed case give different messages, and the message tells the cashier to press F5 even though the screen now refreshes itself. Every bill-changing operation, voids included, should check that the bill still holds exactly the open lines the cashier saw. The check should hold the bill for the rest of the work and report one clear message that reflects the refreshed screen.

Today SzamlaAllapot builds one string from the open lines of a service point. It has the count, the sum of rendelesazon, and a BIT_XOR of CRC32s over id, item, quantity and price, with FOR UPDATE when asked to lock. SzamlaEllenoriz re-reads that string under lock, compares it with the one the caller kept, and throws SzamlaKozbenValtozott. Callers must carry an opaque string from when the screen was loaded. SorStorno does not use any of this. It locks the single rendelma row with FOR UPDATE and throws SzamlaValtozott with TetelValtozottSzoveg. So the bill is guarded in two ways, with two texts, and the void never locks the bill itself.

The existing comment already says the key point: lines are never edited in place, only added, voided, moved, settled or deleted. The set of open rendelesazon values therefore says everything the hash said. I will make what the screen saw that set of ids. KepernyoSorai takes it from the QSqlQueryModel: only rows whose sor column is "a", skipping null ids, and an empty list if either column is missing. SorLista sorts and joins the ids, so the order the screen lists them in does not matter.

I could compute the current list client-side with NyitottSorok and compare there. I will move NyitottSorok here and give it a db parameter so it is still available. For the check itself, though, I will call sp_szamlaellenoriz(asztal, list, @szamla_darab). The lock and the comparison then happen in one statement on the server, the same for every caller. I read the count back from the session variable on the same connection. The procedure reports a mismatch as a DbHiba with SzamlaValtozottKod. SzamlaHibaTovabb turns exactly that code into SzamlaValtozott and rethrows any other DbHiba unchanged. The procedure's own body still needs a look to confirm that it locks and compares the way I expect.

The optional parameter matters. A std::nullopt is passed as SQL NULL, which should mean "no view to compare, just lock and count". An empty but present list is quoted as an empty string, which means "I saw an empty bill". These two must not be merged. SzamlaValtozottSzoveg and SzamlaValtozott, whose default constructor uses that text, move here. The message now says the screen already shows the fresh bill, so callers must actually refresh before showing it.

Elsewhere, SorStorno takes asztal first plus the optional seen list. It calls SzamlaEllenoriz at the start of its TranzakcioIsmetel, and its own row read drops FOR UPDATE, because the bill lock now covers it. Its "line vanished or settled" case throws plain SzamlaValtozott, and TetelValtozottSzoveg goes away. SzazalekosIr takes a QList<qint64> instead of the string. SorAlap throws SzamlaValtozott. Every other caller of SzamlaAllapot or SzamlaKozbenValtozott, and whatever currently builds the kept string, still needs to be switched over.

Tests should pin down several cases. A matching list passes and returns the open line count. A list missing or adding one id throws SzamlaValtozott with the new text. The same ids in a different order still pass. NULL passes without comparing. An unrelated DbHiba comes through with its own code. With two connections, a void and a settlement of the same bill must serialize: either the settlement waits for the void, or the void fails as changed. Ellentmondasok should still find nothing afterwards.